On Windows, a file picked in the open-file dialog comes back with forward slashes, while a folder picked with the folder browser comes back with backslashes. Every path the shell returns from a Qt dialog should use the system's own separator, so callers get a consistent, native path.

Qt always separates path components with '/', whatever the system. Today toPath only encodes a QString into the local byte form, and the separator conversion happens solely in BrowseForFolder, which calls QDir::toNativeSeparators before toPath. Any other caller of toPath, probably OpenFileDialog among them, passes Qt's spelling through unchanged, so on Windows the result carries '/'. Rather than adding the same conversion at each call site, I'll do it inside toPath itself. Every path that crosses from Qt to our std::string then gets native separators, and a new caller can't forget the step.

BrowseForFolder then shrinks to a single call. Its empty-string check is no longer needed, because converting and encoding an empty QString still yields an empty string, so a cancelled dialog still returns "". A Windows test should drive the real system open dialog: type a name, press its default button, and give up with Escape if the dialog stays open. It should then check that OpenFileDialog returns a backslash-separated path.